The per-step sums of zone entries (count, sum and weight per record) still need a test showing that spreading cells over processes changes nothing. The result on process zero has to equal, bit for bit, what one process computes. This must hold when terms span huge and tiny magnitudes with mixed signs, when a NaN appears, when a record is first entered only in a later step, and when an extra exact sum is reduced in the same call. Without such a test, a multi-process run could drift from a serial run without anyone noticing.

Today each record's entry fields are summed exactly: one `ExactSum` per field per record, sized from the records by `SyncExactSums` or `SyncZoneExactSums`, and reduced whole with `ReduceExactSumsToRoot` or `TotalsOnEveryProcess`. Both call sites are moving to an accumulator sized by key. It keeps only a few digits per record until a term no longer fits them. It reports only the keys that were entered, and only on process zero. That is cheaper, but it is exactly the kind of shortcut that could quietly differ from a serial sum. So the MPI test file needs a test that compares it against plain `ExactSum` oracles built from every cell, on every process.

I deal forty cells out by `cell % size == rank`, so the same test is meaningful at any process count, one included. Each cell computes three terms. The magnitudes cycle through 1e-300, 1e-20, 0.1, 1/3, 7, 1e16 and 1e300. They are negated for every fifth cell and scaled by `1 + cell`, so they overflow any short digit window in both directions and cancel against each other. Keys are `cell % 4`, except that cell 39 moves to key 4 from step 1 on. That pins down that step 0 reports four totals and the later steps report five. It also makes a key appear mid-run. Building fresh expectations each step checks that `Finish` starts the next step from zero rather than carrying totals forward.

A NaN goes into field 1 of cell 7 at step 2, so key 3. A NaN cannot be compared with `EXPECT_EQ`, so wherever the oracle is NaN I only require the total to be NaN too. Every other field must match exactly. An extra `ExactSum` carrying field 1 goes along in the same `Finish` call. On process zero it must equal the serial sum of all forty cells, and be NaN exactly at step 2. On other processes the returned totals must be empty. I deliberately make no claim about the extra vector's contents away from process zero.

I choose an exact serial `ExactSum` as the oracle rather than hand-written expected numbers. The values would be unreadable, and the point is the equality with one process, not any particular figure. For completeness, the single-process path also deserves a check in the `ExactSum` unit tests: one record entered once per term over `MPI_COMM_SELF`, against the existing order-independence cases.

The new header needs including here, along with `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN. The production callers already read `total.key` and `total.value[0]` and broadcast the dense result themselves. So the test only needs the `Resize`, `Add` and `Finish` surface, plus the `kTerms` constant.